Decoding stored Shift-JIS text goes byte by byte even though most stored text is plain ASCII, so mostly-ASCII text pays the full per-character cost. It should decode faster for such text, with exactly the same output, including '&' reference handling when references are resolved.

Right now `decode` walks the input one byte at a time. Each byte goes through the general branch that starts with `c <= 0x80` and a `cp` code point. The output string also grows without any up-front reservation. Most stored text is ASCII, so almost all of that work only reproduces the input. My plan is to reserve `n` bytes in `out`. Then, at each position, I scan forward over bytes below 0x80 and append the whole run at once. When `resolve_refs` is set, the scan also stops at '&'. After a run I set `i` to the run's last byte so the loop's `++i` lands on the first byte that still needs the general path.

The run's stop rules matter. 0x80 is excluded on purpose (`< 0x80`), even though the general branch covers `c <= 0x80`. That byte and all lead bytes still go through the existing handling. '&' only leaves the fast path when references are resolved. Otherwise it is plain ASCII and is copied as is.

This is only correct if the general path outputs bytes below 0x80 unchanged (apart from '&' when `resolve_refs` is set). I still need to confirm that before relying on the fast path.

Tests should compare output before and after for pure ASCII text, for ASCII mixed with double-byte characters, for a trailing run that ends at `n`, for a lone 0x80 byte, and for '&' references with `resolve_refs` both on and off.